Reading script lines costs more than it should. Each line gets three separate searches over its bytes: one for the newline, one for a NUL, and one for a ";" comment. Most script lines are only a few characters long and contain neither a NUL nor a ";", so the fixed cost of each search is larger than the work on the line itself, and large scripts pay for it on every line. Line reading should be cheaper per line. What it returns must not change: the same line text, the same raw piece, and the same handling of CR LF, comments and embedded NULs.

Today `ScriptReader::NextLine` looks at a window of at most `kLineBufferSize` bytes and uses `memchr` to find the `'\n'`. From that it works out `take` and `content`, allowing for a CR before the LF. It then builds `line` and `piece_` over the content. After that it runs a second `memchr` for `'\0'` inside the content and cuts there, then runs `line.find(';')` and cuts at the comment. The two cuts together end the line at the first NUL or ";", whichever comes first. That makes three library calls per line, each with its own setup cost, and a typical line is shorter than that setup is worth.

My plan is one byte loop over the window that stops at the first newline, NUL or ";". It checks a 256-entry lookup table built at compile time, so each byte costs one load and one test. If the loop stops on a newline, that position is `at` and there is nothing to cut. If it stops on a NUL or ";", that position is `cut`, and the newline still has to be found. That remaining search uses `memchr` from just past the stop. On the rare lines with a comment, that call scans only the rest of the line. The CR LF logic and the computation of `take` and `content` stay as they are, keyed on `at < window` instead of a non-null pointer.

Splitting the line is the part to get right. `piece_` must still be the whole content. `line` is cut only when `cut < content`, which matches the old cuts being limited to the content. If `cut` falls past the content, for example when the window holds no NUL or ";" and `cut` stays at `window`, the line is left whole. A CR just before the LF is never a stop character, so `cut` can't land on it. Taking the first of NUL or ";" gives the same result as the old order of searches, because cutting at a NUL first and then finding ";" in what remains still ends at the earlier of the two. I considered `strcspn`, but it needs NUL-terminated input and can't be bounded to the window.

Tests should check several cases: plain LF and CR LF lines, a ";" comment, a NUL before a ";" and a ";" before a NUL, a ";" with no newline anywhere in the window, and an empty line. In each case `piece_` should keep the full content while `line` is cut correctly.